A page that runs a background computation can report itself as idle, or start a fresh run, after the worker has finished but before its result has been shown and the page re-enabled. "Busy" should cover the whole span from the request until the result is displayed, so that callers and repeated requests see a consistent state.

Right now both request() and isRunning() ask m_watcher.isRunning(). The watcher stops reporting running as soon as the worker thread finishes. The finished handling runs later, in the slot that checks m_again, hides m_pleaseWait, re-enables m_page and probably calls m_show. In that gap a request() calls start() directly instead of setting m_again. That can launch a second run while the first result is still pending, and isRunning() tells callers the page is idle while it is still disabled.

I'll keep an explicit m_running flag. start() sets it, and the finished path clears it only after deciding not to restart, just before hiding the wait indicator and enabling the page. That way "running" matches the disabled span. Relying on QFutureWatcher state alone can't express this. When m_again is set, the flag stays true through the restart. A test should issue a request right after the future completes but before the finished signal is processed, and check that it is queued rather than started in parallel.